When a route input cell holds a formula that has no computed value, the refusal message quotes the formula exactly as the file stores it. For newer functions such as XLOOKUP, the message therefore shows "_xlfn.XLOOKUP(...)" and names "_xlfn.XLOOKUP" as the unknown function. Users never see that text in their spreadsheet program, so the message looks wrong and is hard to act on. The message should quote and name the formula the way spreadsheet programs display it, without that prefix. It should also tell the user what to do: switch to common functions or plain values.

Right now UncomputedText quotes the formula as stored, cut to kQuotedContentWidth. It passes that same raw text to Formula::Parse. So the displayed quote and the names from UnknownNames both keep the "_xlfn." or "_xlws." that files put in front of newer functions. The unknown-name message also ends with "没有计算结果", which says nothing about how to fix the cell.

I want one cleaned version of the formula that serves both the quote and the parse. That way the unknown names come out as XLOOKUP and any parse-error position counts the characters the user actually sees. The other option is to strip the prefix only from the name list, but then the quote and the names would disagree. The stripping has to leave string literals alone, so I track double quotes while scanning. A literal like "_xlfn.x" must stay as written. Doubled quotes inside a string toggle the flag twice and end up back in the same state, which is fine. The prefix match is case-insensitive and needs six characters available from the current position. Anything else is copied unchanged. The message for an empty formula stays as it is. The unknown-name message changes to say "本程序无法计算" and to point the user to common functions or values.

The test should cover four cases. First, _xlfn.XLOOKUP shown and named as XLOOKUP. Second, a prefixed unknown function next to a string literal containing "_xlfn.x" and a bare unknown name, so the literal stays untouched and both names are listed with "、". Third, an external-workbook reference that hits the "无法计算：" path. Fourth, a reference to a cell that itself has no value. Each message should start with "13\n单元格 E8 的公式".